The GUI tests that open a right-click popup menu just sleep for a fixed half second before sending arrow keys. On a slow or busy machine the menu may not be up yet, so the keystrokes get lost and the tests fail at random. Tests should instead wait until the menu is actually on screen.

Today XClient can only wait for a mapped top-level window with a given title. wait_for_window polls XQueryTree on the root, about every 100 ms until its limit, and checks each child with title_of and is_shown. A popup menu has no useful title, so I need a different test. The toolkit sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_POPUP_MENU on such windows, so a private is_popup_menu that reads that atom list is enough. I won't copy the whole polling loop. I'll move it into a private template wait_for that takes a predicate. wait_for_window then passes the title-and-shown check, and the new wait_for_popup_menu checks is_shown and is_popup_menu.

Edge cases: the property may be missing or may not be 32-bit atoms, and that must return false and still free the data. A limit of zero should still look once. The test helper opens its own XClient on $DISPLAY with a generous timeout, and each of the two tests that used the 500 ms sleep should assert that the menu appeared before typing.